Tracking a shape through a clip drifts: each step is measured only from the previous frame to the next, so small errors add up over a long run. Steps should be measured against the frame where the run started instead. When someone corrects the track by hand partway through, the run should continue from that corrected key. It must not snap back to the old start and undo the correction.

Right now `trackStep` hands the kernel only the from and to images plus the shape and `trackFrom`, so every step is measured frame to frame and errors accumulate. I'm widening `Kernels::trackShape` to also take a reference image and the track there. The change also has to reach `ImagingKernels` and the imaging tests, which check known motions against frame 0. The core will remember, per layer and view, the run each step belongs to. The obvious alternative is to always measure against the first key on the layer, but that would erase hand corrections.

So a step continues a remembered run only if all of these hold: the direction is the same, the last tracked frame equals `from`, the last track equals `trackFrom` exactly, and the reference key still exists unchanged. Otherwise the step starts a new run with `from` as the reference. That covers reversing direction, jumping to another frame, and editing or deleting the reference key. An edited key at `from` no longer matches the remembered track, so that frame becomes the new reference.

The tracker test should pin this down. It tracks to frame 3, shifts the key there by 1.5 and −1.0, and tracks on. Every frame from 3 onward should keep that offset on top of the true motion.